Importing a layout file whose block or space numbers are too large for the event's layout grid currently succeeds. When the event is later selected, the grid is refused and every desk position is lost. The import should reject such a file up front with a clear reason.

Right now LayoutFileParser::Parse reads every line into the current event's layout rows and returns whatever status the lines produced. Nothing checks the grid size those rows imply. LoadGrid is what finally refuses the grid, when the event is selected. It leaves an empty grid and a stderr line, and the user loses all desks without knowing which import caused it. I want the parser to run the same size check itself once reading is done, so the refusal arrives with the import. I'll ask the layout table through MeasureGrid, so the limits live in one place and aren't duplicated in the parser. I only need its boolean and its problem text, which is already CP932 and goes to ImportStatus::Refuse.

The check should be skipped when the stop flag ended the read, since that grid is partial. It should also be skipped when status_ has already failed, and Refuse keeps the first error anyway. Progress still reports -1 afterwards. The header comment needs to mention the refusal. A test should import a layout file with an oversized space number and expect a kBadFile status carrying the table's message. An in-range file should still come back clean.